The command line drives almost everything the desktop app does, but not the newer lab-bench features. From a script I cannot set the animation speed, open the graphs window with chosen quantities or a phase plot, or export those graphs. Headless runs and automated checks therefore cannot reach them. I want options for the speed (1, 1/4 or 1/16), for picking up to three quantities to graph against time, for picking a phase pair, and for saving the graphs window's picture. The last should write to "-" like the other exports. Bad values should fail up front with exit code 2 and a message that names the option and lists the accepted choices.

The parser already handles options like --sample, --probe, --save-png and --save-graph. Each has a read handler, and bad input is collected as one error that stops everything before anything runs, with exit code 2. The test file pins this with a table of argument lists and expected message fragments. There is also a shared test that writes every export to "-" and to a file and compares the bytes, and a shell-driven test that writes to devices, folders and a full disk. None of it covers the speed, the graphs window or its export, because the options do not exist yet. I am adding readSpeed, readGraphs, readPhase and readSaveGraphs to the parser, plus a helper that turns a LabRefusal from the lab's own validation into a failure message prefixed with the option as shown.

I route refusals through that one helper, not through hand-written checks in each reader. That way the text the user sees is the lab's reason. "unknown quantity 'nosuch' (known: x, y, …)" and "unknown speed '3' (known: 1, 1/4, 1/16)" then stay in step with the designs instead of being copied. The --graphs help text is built from the Quantities table for the same reason.

The edge cases I want in the bad-input table are these. The sample range is 1 to 1000, so 0 and 1001 must both be refused. An unknown quantity must name itself and list the known ones. Four quantities exceed "at most 3". A phase option with one quantity gets told it takes two. An unlisted speed like 3 is refused. --save-graphs given before any --graphs or --phase must say that a --graphs LIST or --phase A,B has to come before it, much as --save-graph already requires --press graph first. That ordering is why the parser tracks whether the graphs were opened.

Speed needs its own test, because it has to survive a whole run. With --speed 1/4 and a start plus two ticks, Timer1.Interval should print 4 and SampleIndex 2 while the timer is enabled. After --run, the timer is disabled, a track exists, and the interval is still 4. Setting --speed 1/16 and pressing start again should show the interval at 16. This checks that the speed is the timer's interval and is not reset when a run ends.

For the export, I extend the dash test's option list with --save-graphs. Since that export needs graphs open, the shared command gains "--graphs r" before the option. The existing exports should not mind the extra window, though it is worth a look that the graphs option doesn't change the main picture's PNG. The full-disk case gets a twin for --save-graphs. It expects exit 1 and "--save-graphs full: cannot write: No space left on device", reusing the same mknod-or-symlink setup.

Other work happens beyond this test file. The help text gains the three option descriptions, and the main window gains setGraphsOpen, showGraphs and controller access so the parser's results can drive the graphs window. The desktop behaviour itself, meaning timeline keys and paced announcements, goes in a separate lab-bench test. Here I keep to what the command line promises: values accepted or refused with the right message, the interval persisting, and the graphs export behaving like every other export on "-" and on failed writes.